WMF pictures embedded in RTF files do not reliably come in at the size the file gives them, and their drawing does not always fill that frame. The frame should come from the goal size (\picwgoal/\pichgoal) if present, otherwise from \picw/\pich in hundredths of a millimetre. With no extent at all, the picture should take its own window's size at 1440 units to the inch. Whatever units the records use, the drawing should fill the frame exactly. Without this, documents from other writers show pictures wrongly sized, or cropped, or only partly painted.

An RTF `\pict` group with `\wmetafile8` carries a bare WMF with no placeable header. The frame size has to come from the RTF control words, and the drawing has to map the metafile's window onto that frame. Until now the import path has probably treated the window units as if they were twips or pixels. A metafile that sets its window to 1440 × 720 units would then come in at an arbitrary size, or draw at a scale that fills only part of its bounds. The image cache side is getting the same treatment for loose WMF files: a placeable header gives the frame, and the window is played onto it. So the RTF side needs a test that pins down the same behaviour through the reader and the float object's drawing.

I build one small metafile in the test rather than adding a fixture file. I use the `wmftest` record helpers the image-cache tests also use. The metafile sets a window origin of 0,0 and an extent of 1440 × 720. It selects a solid blue brush and a null pen, then fills the rectangle from 0,0 to 720,720, which is the left half of the window. I hex-encode `BareWmf(records)` and write it into a one-line RTF in the temp directory. Building it in code keeps the units explicit: the window is deliberately not in twips-per-pixel terms, so any code that assumes its units would fail.

There are three cases, and each expects a size in twips. With goal words present, `\picwgoal2880\pichgoal1440` gives 2880 × 1440. With only `\picw5080\pich2540`, which is 2 × 1 inch in hundredths of a millimetre, I expect the same 2880 × 1440. That proves the hundredths are converted and not read as twips or pixels. With no extent words, the window's 1440 × 720 at 1440 to the inch gives 1440 × 720 twips. For each case I check `m_bounds` width and height on the single object, and that its node type is `kNodeImage`.

Size alone is not enough, because the bug could just as well be in drawing. So I draw the picture through `CFloatObject::Draw` with a `CRenderContext` onto a white `testsupport::Canvas` at 96 dpi. Twips divided by 15 give pixels, and I offset by the bounds so the picture starts at the origin. I probe just inside each corner of the blue half: (2,2) and (px/2−3, py−3). I also probe the white half at (px/2+3, 2) and (px−3, py−3). Probing 3 pixels in from the midline and the far edge tolerates rounding but still catches a drawing scaled to half or double. The right half should stay the canvas's white, since the metafile paints nothing there.

Metafile playback is time-limited. To keep the test from flaking on a slow machine, I save `GetMetafileWaits()` and set both waits to `CMetafilePlayback::kPlaySeconds` for the test. I restore the old waits at the end and remove the temp file. Each case runs under `SCOPED_TRACE` with its name, so a failure says which extent rule broke.

The reader and the picture code themselves may need work. Whoever reads `\picw`/`\pich` must convert hundredths of a millimetre to twips. They must prefer the goal words when present, and fall back to the window extent at 1440 per inch. The playback must set the window-to-viewport mapping to the frame rather than to a fixed scale. I still need to check where that mapping lives: probably shared with the image cache, so both paths agree.